The season, rain and moon world logic does not talk to the systems it drives. It goes through a world hooks layer instead. The summer volume's season blend, the tint on seasonal models, the storm darkness, the lightning, the rain effect and the star rotation are all forwarded to whatever hooks object is installed. Those effects should reach the renderer, the season/sky system, the rain effect and the twinkling stars directly. Without that, the weather only works when someone has wired up hooks, and tests check calls recorded on a fake rather than what the real systems actually do.

Right now every visible effect in this file goes through GetWorldHooks(). SeasonTransitionLogic::VUpdate looks up the entry for the current season and sets the audio season. It then calls SetSeasonBlend(blend) on the hooks only when the entry is the first one in kSeasons, and posts the ambience event. SeasonalColorInterpLogic reads GetSeasonBlend() back from the hooks to mix the spring and summer colours. RainLogic sends SetStormDarkness, SetRainActive and FlashLightning to the hooks. MoonLogic looks up "TwinklingStars" by name and passes the object and the angle to TurnStars. The hooks are a relay between this logic and systems that already exist elsewhere, and the test fixture fills them with a recording double.

Instead I'll go to the owners directly. The season blend belongs to the renderer. I'll fetch it through Aperture::Graphics_::Peek() and use SetSeasonTransition(0, blend) and GetSeasonTransition(0). Peek can return null, for example when there is no renderer in a test. So the write needs a null check, and the read gets a small SeasonBlend() helper in the anonymous namespace that returns 0 when there is no renderer. That keeps the tint at the spring colour in that case, which matches t = 0 in the interpolation. Storm darkness and lightning go to SowlarSystem_::GetInstance() as SetStormDarkness and StartLightning. In VUpdate I'll take that reference once, just before the darkness update. The lightning call further down also falls inside that scope.

For rain, the particle effect is a Photon RainSystem component on the same object as RainLogic. SetParticles will fetch it with SD::ComponentOf using CID_RainSystem and call SetActive(on) only if it exists. A rain logic without an effect still tracks particlesOn_ and just renders nothing. The stars are handled the same way: ComponentOf<TwinklingStars> on the object named "TwinklingStars", then Rotate(angle) if the component is there. Passing a null object to ComponentOf probably yields null, so the one check on the component also covers a failed name lookup. I prefer direct calls over keeping the hooks as a thin forwarder. The forwarder's only real user seems to be the test double, and direct calls mean tests observe real component and system state.

The timing and the conditions stay as they are. The blend is still written only for the first entry of kSeasons, and the darkness clamp on darkness_ × 4 to [0, 1] is unchanged. Particles still switch on between stormTime_ 7 and 37, and thunder still comes between 12 and 34 with the 5–10 second countdown. Enable still resets the darkness to 0 and switches particles off.

Other code has to follow. The WorldHooks include goes, and the includes for SowlarSystem, Graphics, RainSystem and SkyEffects come in. The world logic fixture loses WorldLogicHooks and its SetWorldHooks install and teardown. It instead registers RainSystem and TwinklingStars under their CIDs and gets its own SeasonBlend() read from the renderer. The season test blueprints attach a RainSystem to the cloudburst. They probably also need the stars object to carry a TwinklingStars component under the name the moon looks up. I still need to check whether the hooks interface keeps any other callers (the firefly world test is also dropping its use) and whether the unused methods can then be removed.

Tests should pin down several things. Entering the summer volume moves the renderer's season transition, and a tinted model follows it. With no renderer, the tint stays at the spring colour. The storm drives SowlarSystem's darkness within [0, 1] and resets it to 0 when the storm is disabled. Lightning fires only in the thunder window. The RainSystem's active flag follows the particle window. The moon rotates the stars by the same angle it turns. SowlarSystem is a singleton, so its state needs resetting between tests.